Document blobs can be as large as 26214400 bytes, yet they can only be sealed and opened through forms that take the input and return a freshly allocated copy. The plaintext and its envelope therefore both sit in memory at once. Callers who already hold the bytes in a buffer with room for the envelope want to seal and open blobs right where the bytes lie. Whichever form is used, the resulting envelopes must be identical. The checks and the error codes must also match, and in the same order, so that either form can open what the other seals.

Today a document's blobs are sealed one at a time by `DocumentSealer::seal_next`, which takes a const span of plaintext and returns a new vector holding the envelope. They are opened by `open_blob`, which takes a const envelope and returns an `OpenedBlob` that owns the plaintext. The envelope layer already has in-place seal and open, with the plaintext at `kCiphertextOffset` and `kOverheadBytes` of room in total. The document layer is now getting the matching pair: `seal_next_in_place` on the sealer and a free `open_blob_in_place`. In this test file I need to check that the new pair agrees with the buffered one.

On the opening side I split `open_blob` so that the header checks, the lookup of the blob among the header's blobs and the exact envelope-length check live in one helper. Mapping `AeadAuth` and `EnvLength` to `BlobAuth` also gets its own helper. Both open forms then run the same checks and cannot drift apart. The in-place form returns a view into the caller's buffer rather than owned bytes. I rule out an in-place form that simply calls the buffered one and copies the result back, because that keeps the copy this work is meant to remove.

On the sealing side, `seal_next_in_place` treats the span as the whole envelope-to-be. The plaintext is the slice after `kCiphertextOffset`, with `kOverheadBytes` taken off the length. Its size must equal the header's size for that blob, and its leading bytes must pass the magic check before anything is encrypted. A span shorter than the overhead cannot hold any plaintext, so I report `HeaderBlobMismatch` and make no further attempt. The test uses 45 zero bytes for this, one short of the 46-byte overhead.

For the tests I add a small `framed` helper. It puts `kCiphertextOffset` zero bytes in front of the plaintext and pads the end up to the plaintext size plus `kOverheadBytes`, which is the shape the sealer takes. The central test seals the sample PDF in place and a 26214400-byte PDF through the buffered form, both from one sealer, then finishes the document. It opens the first blob with `open_blob` and the second with `open_blob_in_place`. In each case the bytes must come back exactly, and the in-place result must point at the buffer plus `kCiphertextOffset`. I include the largest size because this path exists mainly for big blobs.

The existing table in `BlobsAreCheckedAsTheyAreFed` already lists per-step expectations: wrong sizes, bad magic and similar. I run the same steps again through a second sealer using the in-place form, so the errors and the order in which they are checked have to match. That sealer must still finish cleanly afterwards. The too-short case goes right after the in-place steps in that test.

`BlobOpeningErrors` runs every bad input through `open_blob` and compares the error with its expected value. For each input I also copy the envelope into a mutable buffer, call `open_blob_in_place` on it and expect the same error. That covers a wrong blob id, a wrong length and a forgery together, and it means both opening paths report failures identically. What happens to the buffer after a forgery is tested at the envelope layer, so I leave that out here.